SerialLink is built from the whole driver settings, though it only needs the port base and the backlight bits. That ties the link to the driver's configuration record and its mutable state. Tests and hardware front ends cannot easily build a link on an arbitrary port. The link should take just what it uses, and its tests should say so plainly.

Today the link is built from a port and a full DriverSettings, and reads PortBase and BacklightBits from it. The test rig makes a DriverSettings, pokes its fields after the rig exists, and relies on the link holding a reference so that the late writes are seen. That only works because of the shared reference. It also means the link is coupled to every field of the driver's settings. I am giving SerialLink its own small settings value with portBase and backlightBits. The driver then builds one from its DriverSettings at the point where it binds the controller. It probably also passes the shadow there, because the driver's withController now builds the link that way.

In the test file the rig switches to LinkSettings, and controlWrites uses settings.portBase + 2. The backlight test no longer mutates the rig's settings after construction. It builds its own link on the rig's port with designated initialisers, portBase 0x278 and backlightBits narrowed to uint8_t, and still checks the data write at 0x278 (0x0E or 0xFE) and that the next operation goes to 0x27A. The test should pin down that the values the link is constructed with are the ones it uses. It should not depend on later edits.